The check that decides whether a line of a structure file is an atom line keeps its own idea of what a valid coordinate is, separate from the atom record parser's. The two are written differently and can drift apart, so a line might be taken for an atom line when the parser would refuse its coordinates, or the reverse. Recognition should accept exactly the coordinates that a typed or imported atom line accepts. The comment on operator lines should also describe what the operator parser really does.

In this file, isAtomLine splits the line with atomRecordFields, requires name plus three non-blank coordinate fields, and runs each through a local isCoordinate. That helper tries numberOrFraction first and falls back to scanNumber when readsAsValue holds. It then bounds the value by Single's max. The atom record parser has its own private coordinate in an anonymous namespace. That one trims, returns 0 for an empty field, and prefers the readsAsValue/scanNumber path before numberOrFraction. Both state the same intent but differ in order and trimming, so they can possibly give different verdicts on the same field. Keeping two copies in step by hand is the real problem.

Rather than patch isCoordinate to mirror the parser more closely, I will make the parser's function public as atomCoordinate, declared in the atom record header with <optional>. I will call it here and drop isCoordinate along with the <limits> include it needed. The empty-field case does not matter here, because isAtomLine already demands non-blank trimmed fields before the coordinate check. Inside the parser, positional and numberBeyondSingle switch to the new name, so its own behaviour should stay the same.

While here, I am rewording the isOperatorLine comment. The operator parser refuses words such as "nan", but it does take exponents and parts split at blanks or tabs. Since this program never writes those forms, such a line counts as damage. The check itself stays as it is. Tests should pin that isAtomLine agrees with positional on plain numbers, numbers with an uncertainty, fractions like 1/2, values beyond a Single's range, and non-numeric words.